Automatic daily backups cover only ledgers kept in a file. A ledger kept on a server gets no daily copy at all, so its users have nothing to fall back on unless someone backs it up by hand. Server ledgers should get a daily backup too, but only once per day across all the computers that use the ledger, not once per computer. The copy should be kept in the data folder of whichever computer makes it, and the other computers should be able to learn which computer that was and where the copy lives. If a backup attempt fails, the day must not count as done, so a later start tries again.

Today `makeDailyBackup(ledger, today)` returns nothing for a server ledger, and also for a file ledger whose database file is missing. Otherwise it writes `Kivaro-yyyy-MM-dd.sjk` into `backupsFolder(ledger.dataDir())`, links or copies it as the month's file, and rotates the folder. A server ledger has no local data folder of its own. So the function needs the data folder of the computer doing the work, and its signature becomes `(ledger, dataDir, today)`. The existing tests here, the year-long rotation test and the future-dated names test, simply pass `home->dataDir()`.

Several computers open the same server ledger. If each made its own copy, every computer would take the cost of a full copy each day, and the copies would be scattered. The other obvious shortcut is to check whether some computer's folder already has today's file, but that cannot work when the folders belong to different machines. The server is the one place they all share, so the day is claimed there first: `claimDailyBackup` records the day, the computer ID, the host name and the folder. The first computer to claim the day makes the backup; the rest get nothing back. A scope guard gives the claim up with `settleDailyBackup(..., false)` if anything throws, so a failed attempt is retried on a later start. If even giving up the claim fails, the claim runs out on its own after an hour. On success the claim is settled as done. The per-ledger folder sits under the computer's backups folder and is named after the ledger's display name, with characters that cannot appear in a file name turned into "_". `lastDailyBackup` reads the newest record back, so the backup menu can say which computer made the last copy and where.

The edge cases I care about come first. A failure must throw and leave nothing claimed; I can force one by putting a plain file where the backups folder should be. The same day must not be made twice, either by the same computer or by another one. And a computer that loses the claim must not even create its backups folder.

The new test `dailyBackupIsMadeOncePerDay` checks all of this. After the forced failure it removes the blocker and expects the daily file at `dailyBackupsFolder(...) + "/Kivaro-2024-06-10.sjk"`, plus a monthly file with 640 lines. For a file ledger it checks that there is no record and stops. On a server it checks that the folder lies under `backupsFolder(here)` and that the record points at it. It then poses as a second computer by removing the "computer" key from the settings, which I expect makes `KeptSession::computerId()` produce a fresh ID, and by using another data folder whose name is not ASCII. That computer must get nothing for the same day and must not create its folder. It must make the next day's backup, and the record must show that day and its folder. Finally, the first computer must get nothing for that next day. The test file needs `QSettings` for this.

Elsewhere, the form tests drop their server-only early exits, and the hook type takes the data folder.